The mixer library loader carries its own small helper for looking up each function in the dynamically loaded SDL_mixer object and recording the first SDL error when a symbol is missing. The same lookup pattern is wanted for other runtime-loaded libraries in the platform layer, and keeping a private copy in each loader invites drift in how missing symbols are reported. The mixer loader should use one shared lookup routine. Its behaviour must not change: every symbol is still tried, and the error names the first one missing.

Right now load() opens libraryName with SDL_LoadObject and fills each member of MixerLibrary through a file-local template, find. For each name, find casts the result of SDL_LoadFunction to the member's pointer type. If the lookup fails and the error string is still empty, it stores SDL_GetError(), and it returns whether a pointer came back. The results go into a bool array so that every lookup runs, not short-circuited. loaded.ok is then the AND of all of them, and the handle is unloaded on failure. The helper has nothing mixer-specific in it, so it belongs in shared platform code where other dynamic loaders can reach it.

I'll delete the local template and call platform::findLibraryFunction from platform/runtime_library.h, keeping the same argument order: handle, name, function reference, error string. The shared function has to keep exactly the old contract. It must assign through the typed reference, leave an earlier error alone instead of overwriting it, and return true only for a non-null pointer. Otherwise the "first missing" comment stops being true. I could have left the template here and only made it public, but a header under platform fits better than a sound-specific one if other subsystems are going to use it. The header and its build wiring need to exist, and they still need a check. Any other loader with a similar private helper is probably worth moving over too.

A test should point the loader at an object that lacks one or more Mix_ symbols. It should confirm that ok is false, that the error text matches the first failed lookup and not a later one, and that the successful case still fills all eight pointers.